When several companies are recorded, order documents head with the one flagged as used by default, but the report previews and snapshots take whatever ENTREPRISE row comes first. The same report can therefore show a different letterhead depending on where it is printed from. Every place that prints the company identity should pick the same company: the default one if flagged, otherwise the first.

Today the order documents constructor builds its own "entete1" dataset over select * from ENTREPRISE. It hooks the dataset's opened signal to chooseDefaultCompany, which looks for a row whose UTILISE_PAR_DEFOUT value, trimmed, equals "True". If the field is missing or no row matches, it falls back to row 0, and it leaves an empty table alone. The column name's spelling is unclear, but it has to stay as the database has it. The report snapshot code binds a bare dataset with the same SQL and nothing that picks the default row, so it shows the first row. The bug is really duplication: the rule lives in one caller only.

I'll move construction and the row choice into one companyIdentity(connection, name, owner) helper in core and call it from both places. The choice must still happen on opened, not at construction, because the snapshot path deliberately leaves the dataset closed until a template needs it. OrderDocuments holds the result in a unique_ptr, so when no owner is given the helper probably has to return an unparented dataset. Other ENTREPRISE readers still need a look. A test should use two companies with the second flagged and check that both the order documents and a snapshot head with it. It should also cover the cases with no flag column and with an empty table.